The project-library calls behind host listing rely on hidden global state to know which installation or session they act on, so the caller cannot choose the context. Every lookup in the acceptance check should act on the caller's explicit active operation context. That context should carry through status, record, in-use and folder lookups.

The library signatures are moving to take an OperationContext reference as the first argument. That applies to get_project_status, get_project_info, ProjectInUse and ltpdirC, as the folder helpers already show with HostProjectFolder, make_prj_dir and ltpdirC. Acceptable still calls them the old way. It is a free function with no context parameter of its own, so the simplest consistent fix is to pass extlib::ActiveContext() at each call, the same way the other callers without a ctx are being updated.

Threading a ctx parameter into Acceptable would be cleaner, but it would spread the signature change into its callers. EraseProject already takes ctx, yet the listing path probably does not. So I keep the behaviour identical: the refused mask, the in-use check and the checkout-only folder probe stay as they are. Each call just names its context. A test should confirm that listing results for both purposes are unchanged under a single active context.